Several source files no longer match the project's formatting style. In the golden scene table, some entries run past the line-length limit because a long test name and its long draw-function name sit on one line. Other files have their own drift, such as an include out of order and calls or comments wrapped by hand in odd places. The code should read as the formatter would leave it, so that a format check passes and later behavioural changes aren't mixed up with noise from whitespace and wrapping.

The `golden_scenes()` function returns a static vector of `GoldenScene` entries. Each entry holds a test name, a golden image name (or `nullptr` when there is no golden, as in the default-state scene) and a draw function. Most fit on one line, but five don't: the rotated bitmap, bitmap segment, draw modes, render targets and hello scenes. Each pairs a long name with an even longer function identifier and overruns the column limit. The cause is plain formatting drift.

I'll re-wrap only those five entries, breaking after the golden name and indenting the function onto a continuation line, the way the formatter does with braced initialisers. Shortening the function names or test names would also fit them, but test names are what the parameterised tests report and the function names are used elsewhere. Renaming them is a behavioural change, not a formatting one. The order of entries, their names and the `nullptr` golden all stay as they are, so the instantiated tests and their matched images don't change. The same pass touches other files too. In one, `ctime` moves into sorted include order. Some `printf`, `EXPECT_TRUE` and stream-insertion calls get re-wrapped. Trailing comments in the renderer class get re-aligned. One comment about fences is reworded to say that each fence makes the driver flush what it has queued.

No new test is needed. What pins this down is that the existing golden suites, both the software renderer and the GL one, still run the same set of scene names against the same images, and that a format check over the tree comes back clean.